The update queue tick slows down badly once many updates are queued behind the running ones. With thousands of rows and a couple of hundred waiting sessions, every tick does a lot of avoidable work. Ticks should stay fast, and queued sessions must still be kept rather than settled as orphans.

Today FirmUpdateTimerHandle walks the rows. A session that is waiting for a lane hits the `activeUpdates >= limit` check and continues before it is recorded in `seen`. So settleOrphans treats it as an orphan. For each such orphan it then scans `m_state.displayEntries` to find out whether the session is still in the table and only queued. That costs orphans times rows per tick, and with many queued sessions it dominates.

The tick already knows the session is in the table, so I'll mark it in `seen` right after the early `update_info` branch and before the limit check. Queued sessions then never reach settleOrphans, and the per-orphan table scan can go. I prefer this over building a faster lookup, because the information is already at hand.

I still need to check the earlier `continue` paths in the tick, and any rows the loop skips. A session that the old scan kept because its row was in the table, but that the tick never marks, would now be settled.

The benchmark should add a few hundred queued rows beside the running ones and hold the median tick within its goal. A test should also confirm that queued sessions survive ticks and start once a lane frees up.